The command line has no commands yet: nobody can plan a journey by public transport between two places, and nobody can ask which routes call at a stop. We want both, usable from the shell without opening the window. Failures and any notes should go to stderr in the same form the program already uses for errors.

Today `commands()` returns an empty static table, so `CommandLine::run` can only print help or fail. The command classes for journeys and for routes at a stop are ready to be wired in, so I register them in the table. Each entry gets a name, the form of its arguments and a help line. For `journey` the help has to list the kinds of end it accepts: a stop's name, stop:CODE, place:CODE, street:CODE, or point:X,Y as per cent of the general map. It should also say that the times are estimates, since they come from each route's interval rather than from timetables. `routes-at` takes stop:CODE.

These commands will want to put notes on stderr, not only failures, for example about what was found or a rough city frame. So I move the line that `fail` writes into a public `CommandLine::tell`. `fail` then calls `tell` and still returns `Failed`, which keeps the prefix with the application name in one place. A test should check that `help` lists both commands, that an unknown end makes the command fail with a prefixed message on stderr, and that a known stop prints its routes.